Before deleting members from an archive, the program checks the archive by extracting members to a scratch folder and summing the files written there. That needs free space and write permission. It also leaves folders behind when a run is interrupted. The check should be able to work on data as it decodes, computing each member's size and CRC-32 from the decoded bytes without writing anything. Today the checksum code only works on a whole file on disk. The result must match what the file-based checksum gives for the same bytes, for both CRC-16 and CRC-32.

FileChecksum currently opens the file and keeps the CRC state in a local variable. CRC-32 starts at 0xFFFFFFFF and CRC-16 starts at 0. It reads 1 MiB blocks, picks the kCrc16 or kCrc32 table per block, and adds gcount to Size. At the end it inverts the CRC-32 state. All of that state lives inside the one function, so a caller that receives chunks through a callback has no way to feed them in. The deletion check is moving to a member-reading walk that hands over name, chunk and length. It needs the same arithmetic, carried across calls.

I'll lift the loop into a small class that holds kind_, c_ and size_. Add feeds it a buffer and Sum returns a TFileSum. FileChecksum keeps its signature and behaviour: it opens the file, adds each block, returns nullopt if the read did not reach eof, and otherwise returns Sum(). Duplicating the table loop inside the deletion check would risk the two drifting apart, so I'll keep one implementation. Sum is const and applies the final inversion to a copy, so calling it never disturbs the running state. Add with n equal to 0, such as the final short read or an empty member, changes nothing. The header needs <cstddef> for std::size_t.

On the caller side, the deletion check makes one running sum per member (CRC-32) and adds each chunk. Backends have to route decoded bytes into the reading hook instead of a file descriptor. A test should check that feeding the same bytes in arbitrary splits gives the same Value and Size as FileChecksum, for both kinds. It should also check that an empty input gives 0 for both kinds, since the CRC-32 start value inverts back to 0.